Exporting a diagnostics bundle freezes the app window. The export command compresses the logs on the main thread before it replies, and with large logs that takes seconds. During that time the page cannot repaint or respond to anything else. The export should run without blocking the window, and the page should still get back the bundle's path or an error message, as it does today. Separately, the error raised when a path given to "reveal in folder" cannot be made absolute quotes the whole path. It should quote only a short excerpt, because arbitrarily long input should not bloat the message.

Right now `export_diagnostics_bundle` is a `SyncCommand` row in `kCommands`. Its lambda calls `diagnostics::build_diagnostics_bundle()` directly on the calling (main) thread and returns `path_text` of the result or the error. Building the archive means compressing the logs, which can take seconds, and for that whole time the main thread is stuck in the command. So the hang comes from where the work runs, not from how slow it is. The table already supports `AsyncCommand`, which takes the `CommandCall` over and answers later. `backend_request` uses that path, and `app.pool().spawn_blocking` is the way to move blocking work off the loop.

My plan is to turn the row into an `AsyncCommand` backed by a named function. It spawns the build on the blocking pool and moves `call.responder` into the completion. I could have kept a synchronous command and started a raw thread, but that would bypass the pool and lose its panic reporting. The completion has three outcomes. If the outer expected is empty, the task panicked, and I reject with "export_diagnostics_bundle task panicked: " followed by the pool's text, in the same style as the proxy's "proxy task panicked". If the build returned an error, I reject with that error text unchanged. Otherwise I resolve with `path_text` of the path, so the page sees the same reply shape as before. I should also update the comment on `AsyncCommand`, because async commands now answer from either the blocking pool or the main loop, the forwarded backend request having moved onto the loop.

In `reveal_path`, I'll wrap `*path` in `excerpt` inside the absolute-path error message, matching the GTK side. Tests should cover three things: export resolves with the bundle path, a failing build rejects with its own message, and a panicking build rejects with the panicked prefix. Ideally a test would also show that the command returns before the build finishes.